The main window's commands pay no attention to the state of the program. Menu items and toolbar buttons that work on a recipe box stay live when no box is open. Commands that need a recipe run even when no row is selected or no recipe is shown. Several entries, such as Print, Send and New Recipe, are greyed by the window's own private list rather than by the shared command table. The recipe service's name never appears in the captions. Every command should be enabled or greyed by one rule, wherever it is triggered from. A command that needs a recipe should say "Please select a recipe first." when there is none.

Today this file owns the command table: MainCommands() builds a static vector of id and caption pairs and appends the quick keywords. HasCommand walks that vector. CommandEnabled is static, and its whole rule is "in the table and not kMarkRecipe". RunCommand switches on the id without asking whether it makes sense right now. The window keeps its own constants for the calendar and for Print, Send, New Recipe, Add to Shopping List and the shopping-list and meal-plan entries, and greys all but the calendar ones by hand. So there are two places that decide what is offered, and neither knows whether a box is open or a recipe is selected.

The root cause is that the table only says what a command is called, not when it may run. I want each entry to carry a rule: Always, NeedsOpenBox, NeedsSelection, NeedsCurrentRecipe, NotYet and Never. The table then moves into its own header, so the window can read the same entries for its menus and toolbar. HasCommand becomes a lookup through CommandEntry. CommandEnabled stops being static, because it now reads box_.Connected(). The three box-dependent rules all enable only while a box is connected. NotYet and Never are always greyed. Never replaces the special case for Mark Recipe, and NotYet replaces the window's private greyed list.

Rather than adding more special cases in the window or in CommandEnabled, I keep the selection check out of the enabled state. Keeping the greyed state in step with every row click would mean refreshing on each selection change. Letting the command run and then say "Please select a recipe first." gives the user a reason instead of a dead button. So RequireRecipe checks results_.SelectedRows() for NeedsSelection and recipes_.HasCurrent() for NeedsCurrentRecipe, and prompts when the recipe is missing. RunCommand first returns false for anything not enabled, which includes ids not in the table, so the header comment about unknown ids still holds. It then returns true without running when the recipe is missing, because the command was handled by telling the user. The categories button on the notes page is not a table command, but it needs the same guard with NeedsCurrentRecipe, so RequireRecipe has to be public.

Captions should come from the table too, with the service name filled in from settings_.ServiceName. That is a new CommandCaption that goes through MenuCaption, so the window stops hardcoding "to the recipe service". The two add-to-calendar ids join the table. There is no calendar work behind them yet, so in RunCommand they set the status text "The meal calendar is not available yet." instead of doing nothing silently.

The window has to follow. It builds actions from the table and sets each one's enabled state from CommandEnabled. It needs a refresh of those states once Start has initialised the dialog, and probably whenever a box opens or closes. I still need to check where that refresh is called from. The toolbar keeps only its icons locally. The header comments for RunCommand and CommandEnabled need rewording to describe the rules.

Tests should pin down several cases. With no box connected, a NeedsOpenBox command is disabled, and RunCommand returns false without running it. With a box connected and an empty selection, a NeedsSelection command shows the prompt and returns true. Mark Recipe and the NotYet entries are never enabled. An unknown id gives false from HasCommand, CommandEnabled and RunCommand. A caption containing the service placeholder comes back with the configured name in it.